Several app-run test files each keep their own copy of the same scaffolding. Each has a file-scope image path and a hook that answers the "Disk image" file question with that path. Two of them, the scan UI tests and the whole-disk recovery test, also spell out the same opening steps inline: pick deep recovery, press Start, click the whole disk on the device page, then Scan. The copies have already started to drift. Only one checks that the clicked disk ends up selected, and they identify the disk item in different ways. I want these steps to live in one place, so every test starts a scan the same way and a fix to the opening only has to be made once.

Right now this file declares its own `g_image` string and a `ScriptedImage` hook that copies it into the path argument and returns TRUE. The exit-question and result-page tests each carry an identical pair. The image-scan tests already get their first steps from the shared `StartDeepScanOfImage`, and they hand it `&ScriptedImage`. The whole-disk test in this file, `CarvedFilesOfAWholeDiskAreListedWhileItsScanRuns`, builds its whole `Script` inline. It starts with a "main window, deep recovery, Start" step that clicks mode button 1120 and schedules a click on `m_btnStart`. Next comes a device-page step that walks `ShownItems()` for the item whose key path is `node` and whose kind is `DEV_ITEM_DISK`, clicks its centre and schedules Scan. The whole-disk recovery test repeats that same opening with small differences. It matches the item with a `dynamic_cast` to `CCtrlDiskInfo`, checks the selection with `EXPECT_EQ` and saves a screenshot.

The cause is plain duplication. Each test grew its own copy of the opening, and the copies now disagree. My plan is to move the image global and its answer hook into the shared test header as `g_scriptedImage` and `AnswerScriptedImage`, declared `inline` so every test translation unit shares one definition. I will also factor the deep-recovery Start step into a single builder and add `StartDeepScanOfDisk(node, shot)` next to `StartDeepScanOfImage`. The shot name is optional because only the recovery test wants a picture of the device page. Passing null skips `SaveShot`, so this file's test stays as it was on that point. Both tests will then identify the disk by `DEV_ITEM_DISK` and check the selection. For this file that adds a check it did not make before. It should hold, because `ClickCentre` on the item is meant to select it.

One wrinkle is where the file-dialog hook gets installed. The existing image helper calls `SetSelectOpenFileHook` inside its first step, because the program installs its own hook at start-up and the test's hook has to go in after that, once the script runs. So I cannot simply share a Start step that ignores the hook. Instead I will have the image helper take the shared step and wrap its `act` in a closure that first sets the hook and then calls the original act. The hook now goes in on every try, before the visibility check rather than after it, and the menu logic still lives in one place.

The disk lambda captures `node` and `shot` by value rather than by reference. That matters because the steps are returned from a function and run later, after the function has returned. The inline version got away with capturing by reference `[&]` only because it lived on the test's own stack. A `const char*` shot is fine to capture because callers pass string literals.

In this file, `MakeRawImage` and the preview test switch from `g_image` to `g_scriptedImage`, and `StartScan` passes `&AnswerScriptedImage`. The whole-disk test starts from `StartDeepScanOfDisk(node)` and appends the rest of its steps before building `Script`, the same pattern the exit-question test already uses. The exit-question and result-page files drop their copies in the same way, and the recovery test switches to the helper with its shot name. The anonymous namespace should no longer define anything that clashes with the header names.

For verification, the existing app-run tests are the check. The carved-files test should still pause once files are found. The recovery test should still produce its device-page screenshot. The image-based tests should still get their path answered, which confirms that the hook is set before Start. If the new selection check fails in this file's test, the device click is not doing what it is assumed to do.